The stat frame's three output commands (Excel export, print preview, PDF export) each build the printed sheet separately. The sheet built from the grid should be available in one place, so the commands stay consistent and tests can check what will actually print.

Today exportExcel, printPreview and exportPdf in TSbStatFrame each repeat the same expression. If grid_ is empty they pass an empty office::FormGrid; otherwise they pass equipment::statGridForm(grid_, sheetTitle()). Each then hands it, with kNoGrid, to exportSheetXlsx, previewSheet or exportSheetPdf. A change to how the sheet is built has to be made three times, and there is no way to look at the sheet without running an export or a preview.

I'll move the expression into a public const printedSheet() beside sheetTitle() in the header, and reduce the three commands to one-line calls. I keep the empty-grid branch as it is: before the first choice the sheet has no rows, and I assume the output helpers refuse such a sheet, so nothing changes for the user. Tests should check that printedSheet() has no rows before a choice is made, and that after a choice it matches statGridForm of the grid with the current title.